Closing the main window while the GPS tab is in its three-second positioning wait can leave the application running instead of quitting, because a wait loop entered after the close swallows the pending quit. The UART and GPS tabs each track the window's closed state on their own, and the GPS one does not cover this wait. Closing the window should reliably end the application from any tab wait.

Right now each tab installs its own event filter on the main window. UartCloseWatch sets uartWindowClosing on a Close event and clears it on Show. GpsCloseWatch sets gpsWindowClosing and also quits gpsWaitLoop if one is running. So gps_wait breaks out of a wait that is already in progress when the close arrives. But a new gps_wait begun after the close still opens a fresh QEventLoop, and that nested loop probably eats the application's quit, so positioning hangs the exit. Rather than add a third watcher or a check on gpsWindowClosing, I'm folding both into one windowClosing flag owned by MainWindow. It is set in an overridden closeEvent, which also quits gpsWaitLoop, and cleared in showEvent. That way every tab reads the same state.

In this file that means deleting UartCloseWatch, its installEventFilter call and the QEvent include. The uart_waitWritten and uart_pause helpers switch to windowClosing. On the GPS side, gps_wait returns at once when windowClosing is set, and the kqfle loop checks it too. Re-showing the window must clear the flag so that waits work again. A test should close the window during a $KQPLO positioning and check that qApp->exec() returns 0 before a fallback exit, with the position still delivered to the page.